The comment above `ParseUidList` in this header has a line that runs well past the width the rest of the project keeps to. Several other files have the same kind of overlong lines. Rewrap them so the source reads consistently and fits the line limit, with no change to behaviour.

The doc comment on `ParseUidList` has one line that carries "(only index 0 when none is). A message without a usable id (missing, too long, a character" well beyond the column the surrounding lines stop at. The wording is correct. It describes ids indexed by message number up to the highest listed within 1..`total`, and says unusable ids (missing, too long, outside 0x21..0x7E, or given twice) are left empty and fetched as if there were no UIDL. I keep that text word for word and only reflow it across four lines so each fits the limit.

This is purely cosmetic, so no declaration or signature changes. The other overlong lines in the project are probably being fixed the same way: long `Fail` calls, `Refusal` returns, test `EXPECT_` streams, and a constructor initializer that becomes an assignment in the body. No test needs to pin anything down beyond the existing suite still building and passing.